The run modes of quillimar can capture a whole run to video, but there is no way to get a single still image of what was on screen at a given moment. For checking a part or comparing runs, I want to pass `--shots` with a list of virtual times in milliseconds and get, for each time, an image file of the 320x200 frame that was on screen at that time. It must also work without a video capture running. Shots whose times come after the last frame should still be written when the run ends. A shot that cannot be written should be reported on stderr.

Today `notePresented` returns at once unless a capture is on and the frame is 320x200 at 32 bits. It then calls `catchUp` with `timeGetTime()` and copies the rows into `g_cap.current`. `startRunModes` sets up key pushing and the capture. `finishRunModes` finishes the capture and prints the bench report. Nothing keeps a frame for any other purpose, so a still image at a chosen time cannot come out of this path.

Options gains `shotTimes`, a sorted list of virtual ms that `parseTimeList` fills. At start I copy it into a file-level `g_shotTimes` with a cursor `g_nextShot`. I allocate a 320x200 `g_screen` buffer only when shots are asked for. `g_screen` holds the frame currently on screen. When a new frame is presented at `now`, the old frame was on screen up to that moment. So before I overwrite the buffer, I write every pending shot whose time lies before `now`. The new frame is on screen from `now` itself, which means a shot at exactly the present time gets the new frame. I use `deadlineReached` for the comparison because the clock code probably uses it to compare virtual times. I still need to check its argument order and meaning so that the loop stops at the first shot that is not yet due, and not the other way round. At finish, `shotsBefore(..., true)` flushes whatever remains, using the last frame kept.

I could have grabbed shots out of the capture's `current` buffer. But shots must work with no capture running, and the two needs are independent. So `notePresented` now runs when either is active. It calls `catchUp` only for the capture and copies each row into whichever buffers are in use. The check for a 320x200 frame at 32 bits stays as it is. I write uncompressed 24-bit TGA with the top-down bit (0x20) set, because that format needs no library and the screenshots are in it. Each pixel is split low byte first into B, G and R, which matches TGA's byte order if the surface is 0x00RRGGBB. Files are named `shot-<ms>.tga` in the working directory. Failure to open, to write or to close prints "quillimar: cannot write <name>" to stderr, and the run carries on.

There are edge cases. A shot time before any frame is presented gives a black image, because the buffer starts zeroed. Several shot times between two frames all get the same frame. If the frame fails to lock, the pending shots have already been written from the previous frame, and the buffer simply keeps it. Frames of other sizes are ignored, so the image keeps the last 320x200 one.

A test should pin down several things. It should check the 18-byte header and the file size. It should check that a shot at the exact present time shows the new frame and that a shot before the first frame is black. It should check that shots past the end are still written at finish. It should check that `parseTimeList` sorts, and that shots work with the capture off and with it on.